Writing a large block of formulas cell by cell, then recalculating formulas that call add-in functions, is slow. Every formula text is parsed in full even when its neighbours differ only in where their relative references point. Every call looks its function up by name and builds fresh argument and dependency lists. Applying borders cell by cell misses the format cache at almost every cell. I want these common paths made much cheaper. Results, error values (such as #NAME for an unknown function) and behaviour when add-ins are loaded or removed must stay exactly as they are.

Today `FormatEdit::Apply` remembers a single key and its result, `lastKey_` and `lastOut_`. That works while neighbouring cells share a format. Borders are different: each cell applies one side after another under different tags, so the single slot is overwritten every time and every call falls through to the hash map. I'll keep a small array of last hits indexed by `tag % kLast`, with four slots. Each side then keeps its own hit, and the fast path still answers a repeated key without a lookup.

`CallFunction` currently calls `FindFunction` with the function's name on every evaluation. It also allocates a new `args` vector, and `EvalContext` owns its own `deps` vector, so every cell evaluation allocates. I'll add a per-formula `resolved` table to `FormulaCode`, indexed by the name's entry in `strings` and stamped with `AppData::addInEpoch`. A lookup is repeated only when the add-ins have changed since. A stamp of 0 means "not looked up", so I need to check that the epoch never has that value when a lookup is done. The table is mutable because evaluation sees the code as const, and `CompileOnce` must clear it alongside the other lists. The object is held raw, which is sound only while the epoch stays the same. The member `shared_ptr` I copy into a local for the call, because the function being called may itself change the add-ins and so rewrite the entry it came from. A null object still gives `xlErrName`, as now.

For argument lists I'll keep the room in `AppData::argLists`, one list per nesting level, with `argListsBusy` marking how many are in use. A function argument can contain another call, and that inner call adds a deeper list while the outer one is still being filled. A `vector` of vectors would move the outer list when it grows; a `deque` keeps it in place, so the reference stays valid. A scope guard clears the list and releases the level even when an exception escapes. Dependencies get the same treatment: `EvalContext::deps` becomes a reference into `AppData::reads`, indexed by calculation depth.

The largest saving is in compiling. I'll keep the last few fully compiled formulas whose references are all relative as a `FormulaShape`, eight of them in a ring with the oldest replaced first. Each shape records its text, the spans of its references and the grid size it was compiled for. A new text matches a shape only when several things agree: the text between references is identical, each reference is written in plain A1 form with the same offsets from its cell and the same "$" marks, single cells and areas match, and the grid is the same. Then the kept `Code` is shared and no parsing happens. Anything unusual, such as lowercase letters, a leading zero, a position outside the grid or more than eight references, simply falls back to the full parse. That keeps the matcher conservative rather than clever.

A few smaller pieces support this. `CellValue::TextView` reads a text cell without building a `Variant`. `CellDependencies::Has` asks whether a cell is read by any formula without collecting the dependents. `CellStore::Version` changes whenever a cell comes or goes, probably so that callers can cache things across unchanged stores.

Tests should show several things. A formula matched to a shape evaluates the same as one that was fully parsed. Small differences in "$", offset, area versus single cell, or grid size do not match. A function that is unknown at first gives #NAME, then resolves once an add-in providing it is loaded, and gives #NAME again once it is removed. Nested calls keep their arguments intact. Borders applied over a range give the same formats as before.